The config reader mishandles unusual input. A line longer than its read buffer seems to be split, so the tail of a long comment, such as "port 4444" placed past a few thousand characters, can take effect as a real setting. The include glob also opens whatever matches it, so a FIFO there hangs startup, and a device or directory is read too. Every line should be read whole, only regular files should count as configuration, huge included files should be skipped with a message, and a non-regular main config file should be refused with an error.

Today a config line is probably read into a fixed buffer of about 4 KiB. Anything past that point comes back on the next read and is parsed as a fresh line. A comment that is long enough therefore stops being a comment partway through, and whatever follows the cut is treated as a key. The existing OverlongInputIsCut test shows that values are already cut to a fixed length (2047 for a custom string). That cutting should stay. What has to change is that the leftover of a line must never become a line of its own.

The second problem is how files are opened. Files matched by the glob are opened and read without checking what they are. A FIFO blocks the open or the read forever, which stalls the whole start. A symlink to /dev/zero never ends. A directory makes no sense as configuration. I plan to open each file without blocking, check it with fstat, and accept it only if it is a regular file. Any other match is skipped with "Skipping config file <path>: not a regular file". A regular file over 1 MiB is skipped with "... larger than 1 MiB". That limit keeps one stray file from being pulled into memory whole once lines can grow without bound. The main config file gets the same check, but it is refused rather than skipped: parse_config returns 1 and prints "ERROR: config file <path> is not a regular file". A missing or bogus main file should stop the agent, not be passed over quietly. Checking the path with stat before opening would leave a window between the check and the open, and would still block on a FIFO. Opening first and then checking the open descriptor avoids both.

For reading, I want each line gathered into a growing string so a line is handled as one unit, however long. The existing per-key length caps still apply afterwards. The secret, for example, should still end up at 255 characters even when the line gives 5000 and carries extra words after them.

The edge cases are where the tests focus. A tail that starts exactly at character 4096 must be caught, as must tails after 10000 characters and after a space. A line that follows the long ones must still be parsed, so the test checks interval. Skipped files must not count towards extConfigCount. Files after a skipped one, such as f.conf after the oversized e.conf, must still load, and the order of redis counters must stay the order of the files. The oversized file begins with a real redis line, so the test proves it was skipped as a whole and not partly read.

The tests use alarm(20) around parsing so that a regression to hanging kills the test rather than the run. They also capture stdout to pin the exact message text. Separately, the docker table is no longer set up from the id and uuid lines in the config code, so the docker config tests now call the setup explicitly. I should check that nothing else relies on config.docker being ready right after parsing.